Today the bridge cannot tell when the rotator stops obeying. A rotator that takes set points but never reaches them goes unnoticed: a stuck motor, a blown fuse, ice, or a controller whose reading has frozen. The operator should get a warning they cannot miss, and the status should say what was commanded, what is read, and since when, so a failed rotator does not go on silently "tracking".

The bridge owns the only rotctld client. It already feeds its RotatorProfile from every reading and every answered P, so it is the natural place to also judge whether the rotator follows its commands, whoever sent them: the hold, the self-tracking, or a lender. I am giving the bridge a MotionWatch member that is fed at those same points. It gets a const accessor so the station desk's status can print a "not following" line with the last command, the last reading and the time the command was given in JST. Keeping the watch inside the bridge, and not in each command source, means one judgement covers them all. Because the failure is serious, the bridge also gets a separate warning signal next to the ordinary notice. Receivers have to connect to it, and that still needs a look.

Once the rotator does not follow, repeating P every tick would spam the line. So I keep m_notFollowingRetryMs, the time of the last P sent while not following, and use it to pace retries. Tests should drive the simulator's --fail stuck and --fail frozen modes, with --fail-after and --fail-for. They should check that the warning fires once, that the status line shows the commanded and read positions, that retries are paced, and that recovery clears the state when the fault ends.